Collision objects cannot yet report what part of the scene they draw into, so a view cannot tell whether an object touches it and has to redraw blindly. An area object needs to give conservative bounds that cover everything its render draws: the filled triangles, the name label centred over the points, and for wind areas the arrows and the speed label. When it is hidden, it should report nothing. While its points are being edited, it should report that it may draw anywhere, since the markers, outline and hover follow the mouse.

Today the area's render fills the outline's triangles, and it centres the name on the screen position of the mean of the outline's world points. That mean is worked out inline inside render. For a wind area, render also draws the wind arrows and a "Speed: %0.2f m/s" label in the large font at the object's position. The font names and the speed string are written out inline. The base collision object now answers a drawBounds query, covering the selection cross when the object is selected. The marker, skyline, primitive and height-map objects override it too, so the area needs its own drawBounds.

The bounds have to match what render draws, so I share the pieces rather than copying them. I move the mean into a private namePoint() that both render and drawBounds call. The speed string goes into a small speedText helper, so the label that is measured is exactly the label that is drawn. The two font names become constants, kNameFont and kSpeedFont, used by both paths. Measuring with tbCentredTextReach keeps the label's screen extent tied to the font and text actually in use. I don't guess a pixel size.

For the geometry I call refreshGeometry first, so the bounds reflect the triangles as they are about to be drawn and not a stale set. Then I include every corner of m_triangles, starting from the base bounds so the selection cross stays covered. I only do this when there are more than two points, because with fewer there is no filled outline. The wind arrows come from tbWindArrowsBounds(m_rotation, m_position) rather than copying the arrow shape here. The speed label is included at m_position.

There are a few edge cases. When the area is hidden, the bounds are empty. While it is being edited, the answer is tbDrawBounds::everywhere(), because the point markers, outline and hover track the mouse and cannot be bounded in the world. With no points, namePoint would divide by zero, so I only include the name label when m_points is non-empty. That matches render's own guard. The header needs the drawBounds override and the namePoint declaration.

A test should check several cases: a hidden area gives empty bounds; an area in editing gives everywhere; and a non-editing area with three or more points covers every triangle corner and the name label around the points' mean. A wind area should also cover its arrows and the speed label at its position. An area with no points must not divide by zero, and a selected area must still include the cross.